The CUE decoding and parsing tests check each text field of a parsed sheet with a separate assertion, one field per line. A test like the ripper-style sheet case becomes a long column of near-identical checks. When several fields go wrong at once, the failures come out as scattered messages, and it is hard to see the whole picture. I want each group of related fields compared in one assertion that prints expected and actual side by side. The tests should cover the same values and be shorter and easier to read when they fail. Sibling test files are getting the same treatment.

Today the GBK test asserts the performer, the first track's title and its file name with three separate EXPECT_EQ calls. The ripper-style parse test is worse. It has seven album-level string checks, then a run of per-field checks on the first track, and then single-field checks on tracks 1 and 2. Each check is correct, but together they make the test hard to scan. A regression that breaks quoting or field routing also fails in many places, and each message shows only one value.

I intend to gather the string fields into a vector and compare it with a vector of expected strings in one EXPECT_EQ. GoogleTest prints both containers in full on mismatch, so one failure shows every field of the group at once. That makes a misrouted field, such as a songwriter that lands in the performer, obvious at a glance. I'll add a file-local alias, Texts for std::vector<std::string>, so the braces stay readable. The related files do the same with std::vector<std::string> written out, and one uses std::tuple for mixed types. Here every grouped value is a string, so a vector fits and no tuple include is needed. The existing int32_t vector for the index fields already follows this pattern, which is a sign it suits this file.

Order matters. ASSERT_EQ on the track count must still come before any grouped check that reads s.tracks[0]. In the GBK test I'll move the performer check below that assertion so the whole group sits together. Otherwise indexing an empty vector would crash instead of failing cleanly. The ISRC-outside-a-track case needs care: the expected value is an empty string, and it has to stay in its slot in the expected list. The trailing comments about the ISRC being ignored and about the title coming after FILE hold real meaning, so I'll move them above the grouped assertions rather than drop them.

Non-string fields don't fit a Texts group. For the booleans and small ints I'll fold related checks into a single EXPECT_TRUE with &&, for example a.audio && a.has_index0, and the number-3 track being non-audio. This loses some detail in the failure message, since it only reports that the expression was false. I accept that for these simple flags, which rarely fail alone. The per-field number check on track 0 stays as it is.

Nothing in the library changes; this is purely test restructuring. The stray-byte check further down the GBK test still asserts the performer on its own, and I'll leave that alone. The two one-line parse checks at the end of the ripper test also stay as they are.

What the tests pin down must stay identical. Every value asserted before is still asserted with the same expected text: the GBK byte sequences, "  spaced  " with its spaces kept, "Open ended" as the album title, "two.bin", and the track-2 ISRC. Track 2's index1[1] is still 0 after the bad INDEX line. The order of tracks 1, 3, 2 is still checked through the numbers. I'll make sure each pair of lists has the same length and order, because a slip there would quietly swap which field is checked against which value.